Text committed through an input method (a Cyrillic layout via IBus, a compose sequence, a paste-like commit) does not reach the device from the terminal window. Only single key presses are sent. Committed text should go to the device byte for byte, exactly as if it had been typed key by key.

Today Terminal::typedByte takes a QKeyEvent, looks at the first character of its text, and turns it into one code page 1251 byte. It refuses 0x7F and characters the code page lacks. An input method delivers a whole string at once, possibly several characters and possibly with line breaks, and there is no path that converts such a string. I'll move the per-character conversion out of typedByte into a private characterByte(QChar), so both paths share exactly the same rules. Then I'll add a static typedBytes(const QString&) that walks the string. It maps '\n' to CR, because Enter sends CR. It drops characters with no byte instead of failing the whole commit.

The widget's inputMethodEvent handling probably needs to call this and write the result. That still needs a look. Tests should pin down several things. A committed Cyrillic string should arrive at a pseudo-terminal as its 1251 bytes. A newline should become CR. Unmappable characters should be skipped while their neighbours still go through. Key-by-key typing should behave as before.